When the bot runs in dicebot mode, a plain line such as "2d6" or "d20 for damage" typed in a channel gets no answer, so users have to write the full roll command. In that mode, bare dice lines should be rolled and answered just as the roll command answers them, and logged the same way.

Today the pipeline's OnMessage only recognizes lines that carry the command character or address the bot by nick, and it plays the other-bot dialog. Nothing looks at ordinary chat, so the Dicerollan setting has no effect on bare dice. To fix this I add a final stage that runs after the others and returns early when the message is already handled, when Dicerollan is off, or when the sender is banned. Otherwise, if the line reads as a dice expression, it hands the line to the command handler. The handler interface gets a RollDice hook so the pipeline never has to depend on the dice code, and the dispatcher implements it by reusing the roll command's evaluation and reply. I log the line in the usual Commandword format.

Recognizing dice has to be strict, or normal chat would trigger rolls. Only the first 'd' counts, and a digit must follow it. That 'd' must either start the line, or sit inside the first word right after a digit. So "hello 2d6", "and6", "2 d6", "2dd6", "D6" and "2d" are all rejected. Tests should pin down both sets of cases. They should also check that a line already taken by ",roll" is not rolled twice, that banned users are matched without regard to case, and that silent mode sends the reply privately.